The CUDA backend builds its context and external-memory records by hand: it takes a raw block from the default allocator, placement-constructs the record, passes the allocator back through an out-parameter, and relies on every caller to store it in the record before the record can be freed. Teardown is a separate hand-written destroy-and-deallocate step. This duplicates what the project's allocator helpers already do and leaves a gap where a caller could forget to record the allocator. Records should remember their allocator on creation and be freed through the usual allocator path.

Today `new_record<T>` asks `memory_globals::default_allocator()` for a block of `sizeof(T)` with alignment 8, placement-news a `T{}` into it, and hands the allocator back through `out_allocator`. Both callers, `retain_primary` and `cu_import_external_memory`, then declare a local `Allocator*`, pass its address in, and after the null check copy it into `record->mAllocator`. On the way out, `free_record` reads `mAllocator`, calls the destructor explicitly and deallocates. This is the work `allocator_new` and `allocator_delete` are meant to do, reimplemented locally with a hard-coded alignment.

The weak point is the split responsibility: the record is only releasable once the caller has filled in `mAllocator`, and nothing in `new_record` enforces that. I want the record to leave `new_record` already carrying the allocator that made it, so the callers shrink to a null check and filling in their own fields.

So `new_record` loses its parameter, builds the record with `allocator_new<T>(allocator)` when there is a default allocator, and sets `mAllocator` itself if that succeeds. `free_record` goes away; `release_cuda_device` and `cu_destroy_external_memory` call `allocator_delete(record->mAllocator, record)` directly. I keep a small `new_record` rather than calling `allocator_new` at each site, because the default-allocator lookup and the `mAllocator` assignment belong together and would otherwise be repeated. The switch probably also means alignment comes from the type rather than a fixed 8, but the exact semantics of `allocator_new`, including whether it value-initialises the way `T{}` did and whether it returns null on failure rather than asserting, still need a look.

Edge cases to keep: a missing default allocator must still yield null, and so must a failed allocation, so the existing out-of-memory branches keep their behaviour of logging, releasing the primary context or freeing the mapping and destroying the external memory, then returning null. The record's other fields are assigned after the allocator, exactly as before. Both release paths read `mAllocator` from the record before it is destroyed, because the argument is evaluated before `allocator_delete` runs.

Tests should confirm that retaining and releasing a device, and importing and destroying external memory, still pair every allocation with a deallocation on the default allocator, and that the out-of-memory paths still return null and clean up the driver-side resources. Alongside this I am tidying the test suite — bracing the conditional `ASSERT_EQ` calls and dropping the unused `fd_is_closed` helper — and the fake driver's `cuMemFree` now scans ranges newest first so imports sharing an exporter's address are freed in reverse mapping order.